The AVX2 hot-pixel kernel does not always decide as the reference's quotient c / m in double does, even though the SSE2 path does. Near the 1.25 threshold, and with subnormal or extreme values, it can flag a different set of pixels. All paths should agree with the quotient.

The test DecidesHotPixelsAsTheQuotientDoes builds frames where each interior pixel's median is m and its centre is c. It runs every pair of edge values and centres one step either side of 1.25 m. The SSE2 kernel gets the quotient's answer by doing its test in double. The AVX2 kernel probably forms 1.25 m − c in float with a rounding after the multiply, so near the threshold that intermediate rounding can flip the decision. Widening to double in AVX2 would halve the lane count. A fused multiply-subtract rounds only once, so the sign of its result carries the decision. The subnormal corner needs care: with m = 3·tiny and c = 4·tiny the exact difference, −0.25·tiny, is too small for a subnormal. Only the sign survives, so the AVX2 test probably has to read the sign rather than compare against zero.

Using FMA means the AVX2 unit must be compiled with target("avx2,fma"), and its header comment should say so. The dispatcher should pick it only on processors that report both AVX2 and FMA; that check still needs a look. The test's cases already sweep these values. I'll note beside the test that SSE2 decides in double and AVX2 by the sign of an FMA, naming that subnormal pair.